The report grid loses track of changes. A cell edit that the check refuses, or only warns about, does not mark the report changed, so closing discards the typed text without asking. Moving the cursor onto the county column while a default county is in use writes the default over a code that was already read from the file, and it marks the report changed. It also fills the county of rows that are otherwise empty. The wanted outcome: any real edit counts as a change, an existing county code is kept, and a row nobody typed into stays empty.

Today `fpZelForm_EditMode` marks the report dirty only after an edit that `ValidateCell` accepts. When the check refuses a cell, the cursor stays on it and nothing is recorded, so the typed text is live in the grid and the report still looks clean. Closing then drops it without a prompt. The opposite case is wrong too. A valid edit that leaves the text as it was, for example when the check writes back what the cell held, still sets dirty and still runs `AfterValidEdit`.

The county path has a related problem. `countyColumnEntered` and `countyEditStarted` take whatever `GetCountyCode` returns and write it with `setText`, then set dirty whenever validation passes. When the selector's behaviour is `csUseDefaultCode`, that answer is the default. So Tab, an arrow key or a click onto a county cell that already holds, say, 21 from the file replaces it and flags the report changed. A row the cursor merely passes through also gets a county written into it. That row then carries data and would produce a record.

My approach is to decide dirtiness by comparing the cell's text before and after. It should not depend on validation. When an edit starts (mode 1), I store the cell text in a member, `m_textBeforeEdit`. When it ends with `changeMade`, I take the earlier dirty state and run the check. The report is dirty if it was already dirty or the cell text now differs from the stored text. Validity only decides whether `AfterValidEdit` runs, and it runs only when the text really changed. A refused cell still gets the cursor put back on it. I could just set dirty unconditionally on every edit end, but that would count an edit that leaves the same text as a change, and keeping the old state avoids clearing a dirty flag the report already had.

For the county, I move the write, validate and dirty step into one helper, `putCountyCode`. It records the text before, writes the code, validates, and sets dirty only if the text moved, returning validity. A second helper, `defaultCodeFits(row)`, says whether the default may be placed. That requires a county cell that is blank after `trimBlanks` and at least one other non-blank cell in the row. When the behaviour is the default and the default does not fit, `countyEditStarted` returns before ending the edit, so the user edits the existing code by hand. `countyColumnEntered` skips writing and steps the cursor past the county anyway, to the neighbouring column on the side away from where the cursor came from. That matches what happens after a default is set. The check is on `Behavior()` at that moment, so a user who switched to the default in the pick list gets the same rule. Codes the user picks explicitly are still written as before.

One edge case stays as it was. After a default that fits is written but refused, the cursor does not step over. The hand-typed path, where the code is empty, is unchanged, and `m_popupSuppressed` still stops the second pop-up.

For tests, the editing test must now expect `IsDirty()` after a refused edit, then reset dirty before continuing. The existing default-county test needs its row to hold something, such as a value in column 1, or the default is no longer placed. A new data-driven test should start the cursor by Tab, the Left arrow and a click next to a county cell holding 21. It should check that 21 stays, where the cursor lands, and that the report is unchanged. It should also check that Tab through a wholly empty row leaves its county blank.